The play list editor shows each path through the system's file-name decoding. A path whose names are not valid UTF-8 therefore shows with garbled or replacement characters. Each name should read sensibly: as UTF-8 when it is valid, and otherwise as Windows-1252. The stored bytes must still come back unchanged.

Today ShownPath in the edit-play-list dialog hands the whole byte string to QFile::decodeName. That decoding follows the locale, which is UTF-8 on most systems. A folder or file name written in a legacy single-byte encoding then comes out as replacement characters, and one bad name spoils the look of the whole path. The about dialog has the same problem, and the play list views now treat names as UTF-8 text. So I want one shared rule, DecodeName in NameText.h, that decodes each name on its own: UTF-8 if it is valid, Windows-1252 if not. I use it here in place of QFile::decodeName, and the QFile include goes away.

The decoding is for display only. The working list keeps the play list's own byte strings, so OK still writes back exactly what came in. The header comment has to describe the new rule instead of naming QFile::decodeName. A test should pin a path that mixes a Latin-1 directory name with a UTF-8 file name, and it should check both the shown text and that the bytes come back unchanged.